The TimeoutAndLocalHost test ignores whether Winsock started and whether the local host name lookup worked. On failure it cleans up a library it never started, which can upset the engine's own Winsock use, and then compares against an empty host name. It should fail clearly instead.

Today the test calls Winsock::Startup(0x0101, d) and Winsock::GetHostName(host) without looking at what either returns, then calls Winsock::Cleanup() and compares E.GetText(tnpLocalHost) to host.substr(0, 100). If Startup fails, the Cleanup has no matching start. It probably then decrements the reference count that the engine itself holds, so the engine's Winsock state is damaged for the rest of the test. If GetHostName fails, host stays empty and the comparison fails with a confusing message, or passes by accident.

I plan to assert that Startup returns 0 before doing anything else, which stops the test before an unmatched Cleanup. I will keep the GetHostName result in a local variable and assert on it only after Cleanup. An ASSERT that fired right after the call would leave the test before Cleanup and leak the start. I will also add a short comment explaining why the Startup check matters. The rest of the test stays as it is.